Today the web command writes one PNG per board, named board-N.png, next to the pages. Boards whose detail screens look the same therefore get duplicate pictures. Also, every run draws every picture again. Pictures should be kept in their own folder and shared between boards with identical screens. A rebuild over an earlier edition of the site should be able to reuse the pictures already there. Board pages should still name their picture in og:image.

Right now add_board_pages calls tools::screen_png for each record and stores the result under board_picture_file(record). The og:image tag points at that same name. Once pictures live under a pictures/ folder and identical detail screens share one file, the name can no longer be worked out from the record number, so board_picture_file goes away. The page gets its name from a per-record list computed up front from screens.details. Drawing moves into a separate step that is given the earlier site, if the command detects one by its marker file, so existing PNGs can be taken over rather than redrawn. With --no-pictures, the pictures folder must not appear at all.

This picture test currently opens site/"board-1.png" directly. That name is no longer stable, so the test should read board-1.html and take the og:image content from it. It should fail clearly if the tag is missing, then compare that file against the reference drawing pixel for pixel. The web tests should check three things. The picture path starts with pictures/ and exists. Different screens get different pictures. Two boards given the same detail text share one.